When a HART transmitter is in burst mode, it puts command 3 frames on the line unasked. A master waiting for its own reply can meet one of these frames first. Today the reply hunt treats the burst frame's delimiter (0x81) as an unknown delimiter and fails the transaction with a long-address error. The master should instead pass over the burst frame and take the real reply that follows it.

Right now the reply hunt in the link layer accepts preambles, including a leading 0xFE, and then expects a reply delimiter. Any other delimiter byte gives "142.LONGADDRESS". The test "unknown delimiter" pins that down with 0x81 after two preambles. But 0x81 is a slave-to-master burst frame with a long address, so a bursting device makes any transaction that meets its frame first fail. I plan to recognise the burst delimiter in ReceiveDelimiter and hand it to a new SkipBurstFrame. That function reads the rest of the frame, discards it, counts it in FBurstFramesPassed, and resumes the hunt for preambles. I prefer this to hunting for the master's own address byte, because the frame has an explicit length, and consuming it keeps the hunt aligned with the line.

The existing case needs a delimiter that is still unknown. I plan to move it to 0x83, so it keeps pinning down the error path. A new case builds the burst frame from the good reply: the first byte becomes 0x81 and the checksum is recomputed. The line then carries preambles, the burst frame, preambles again, and the good reply. The test must show the good reply taken with the second pair of preambles, "FFFF", counted as 2. Skipping must not fold the burst frame's bytes into the reported preambles. A burst frame with a bad checksum, or one cut off by silence, is a further edge case to check. The simulator gains a burst mode so the same path can be exercised end to end.